Scripts compiled today get one language only. Arrays take integer indices alone, "++" and "--" cannot update an array element in place, and there is no loop over an array's keys and values. I want a second language level, picked when a script is compiled, that adds text keys, in-place "++"/"--" on variables and elements, and "for (key, value in array)" walks. Compiling without naming a level must give level 1, and level-1 programs must compile to exactly the code they produce now so existing scripts keep working. An unknown level should fail the compile with a clear message.

Right now the compiler's constructor takes no arguments. It only resets its error state, and element access is compiled with OPCODE_GET_ELEMENT and OPCODE_SET_ELEMENT. To support a second level, the compiler first has to know which level it is building. I will store the level in m_language and choose the element opcodes once in the constructor: GET_KEYED/SET_KEYED from level 2 up, and GET_ELEMENT/SET_ELEMENT otherwise. Grammar actions then emit m_getElement and m_setElement without testing the level each time. For level 1 this choice is the same opcodes as today, so its output does not change. The constructor's parameter defaults to ORVA_LANGUAGE_1, so callers that pass nothing keep level 1.

Prefix "++" and "--" are the awkward part. By the time the parser sees the operand, the operand's read has already been emitted. I could write separate grammar rules for "++name" and "++a[k]", but that duplicates the element syntax and invites conflicts. Instead I will record m_lvalueEnd, the code size right after the last operand that names a place. StepInPlace compares it with the current CodeSize. If they match, it takes back the last instruction. A PUSH_VARIABLE becomes the INCP/DECP opcode carrying a strdup of the name. A GET_KEYED becomes STEP_KEYED with the opcode as its operand. Anything else, such as "++5", "++f()" or a parenthesised expression where the mark no longer matches, puts the instruction back and reports "\"++\" needs a variable or an element" or the "--" form. After a successful rewrite the old instruction is deleted, which is why the name is copied first. m_lvalueEnd is also reset so a stale mark cannot be reused.

For the walk, I will make "in" a word the grammar checks with ExpectIn rather than a reserved keyword, so scripts that already use "in" as a name probably keep compiling. The check is that word is non-null and equal to "in"; otherwise the error is "syntax error, \"for\" expects \"in\" after its variables". OpenWalk emits ITER_START and opens the loop at ITER_NEXT, so continue re-enters there. ITER_NEXT starts with INVALID_ADDRESS. Since ITER_NEXT leaves the key and then the value, the value sits on top: it is SET if a value variable exists and is popped in every case, then the key is SET and popped.

CloseWalk jumps back to the popped address and closes the loop, which presumably resolves the breaks. It then points ITER_NEXT at the same spot and emits one POP. That way exhaustion and break both drop the iterator. I still need to confirm that the program offers ResolveLastJump and TakeLastInstruction. The grammar file for level 2 and the lexer's level flag also need to follow.

Tests should check that level-1 bytecode is unchanged. They should cover "++x", "++a[k]", and the "++" and "--" errors on non-places, and both "for (k in a)" and "for (k, v in a)". They also need break and continue inside a walk, including continue from inside a switch in a walk; a misspelled "in"; and an unknown language level, which must give the "Unknown language level" error.